The GLib log writer always restarts the application after a fatal g_error. That ties the logging code to the app's restart behaviour. It also means logging cannot be routed without that restart path, so it cannot be set up on its own or in tests. The reaction to a fatal error should be set by whoever builds the application, and logging alone should let GLib end the process as usual.

Right now write_glib_record calls detail::restart_after_fatal_error directly whenever a record carries G_LOG_LEVEL_ERROR. GLib ends the process once the writer returns, so that call is the only chance to restart in place. The logging layer therefore depends on the application's restart logic, and anything that routes GLib logging gets the restart with it. I want the writer to call a hook, and AppBuilder::build to install restart_after_fatal_error right after route_glib_logging.

The hook is a plain function pointer in a std::atomic, not a std::function, because the writer can run on any thread and a lock-free pointer load is all that's needed there. I store it with release and load it with acquire. With no handler, the writer just returns G_LOG_WRITER_HANDLED and GLib ends the process, as before. The header comment must say the handler is set once, before the loop runs. A test should check that a g_error with no handler does not restart, and that an installed handler receives the record text.